The flight viewer has no way to reach the logbook. A pilot who wants to browse past flights must work through the logbook separately and then find and open the matching log file in the viewer by hand. The "Datei" menu should offer "Flugbuch…", which opens the logbook's window. Choosing a flight there should open its log in the viewer and jump straight to that flight's section. The logbook's log folder should be the one set in the viewer's settings, falling back to the logbook's default when none is set.

Today the viewer window wires the "Datei" actions (open, open folder, quit, save plot, print, close log) to its own slots, but nothing leads to the logbook. The settings object is gaining a logbook folder entry, empty meaning the logbook's own default. So the window needs a slot that builds the logbook window once, from `vx::logbook::DefaultPlace(settings_.logbookFolder())`, and keeps it in a `unique_ptr`. The factory can fail, and when there is no logbook the slot simply returns. Every later trigger only shows and raises the existing window.

The harder part is the request to open a flight. Opening logs is asynchronous: `openLogs` starts the reading, and `logOpened` fires later with the log's path. I cannot call `showSection` right away. Instead I connect a one-shot handler to `logOpened`. It compares against the absolute path via `QFileInfo`, because the opened path is probably absolute while the logbook might hand over something else. It disconnects itself through a `shared_ptr` to its own connection and only then looks up the row with `list_->rowOf` before calling `showSection`. Other logs finishing first are ignored. If the log never opens, the handler stays connected. That is a small leak worth remembering. After starting the open, the viewer raises and activates itself so the user sees the result.

The destructor must reset the logbook window before the views are torn down, so nothing in it outlives what it might point into. The header gains the slot, a forward declaration, the member and a `logbookWindow()` accessor so tests can reach the window. A test should trigger the action and check that a window exists. It should emit `openFlight` for a known log and section and check that the viewer ends up showing that section. It should also check that triggering the action twice reuses the same window.